When three or more drives of one family and firmware each hold a different copy of a module, every drive is marked "different from all others (suspicious)". Usually that module is each drive's own vendor data with its serial number. The report should say so and not accuse every drive.

Today the standing of a module comes from the copy counts. `count` maps each sha256 to how many drives hold it, and `same` is the count for this drive's copy. A drive that is alone gives Alone. If every holder shares the copy, the standing is Identical. If the copy is held once, it is Unique, and otherwise it is Variant. So when every drive differs, each one lands in Unique and gets the suspicious text. That tells nothing, because no copy is the odd one out. I add a PerDrive standing and check for it right after Identical. It applies when the number of distinct hashes equals the number of holders and there are more than two holders. With only two differing drives, I can't tell vendor data from damage, so they stay Unique with "与另一块硬盘的不同". The mixed case of two alike and one different still gives Variant and Unique.

StandingText needs a PerDrive case that reports the drive count as `m.others + 1`. The enum and header comment change with it. Whatever picks donors or counts suspects from the standing still needs a look so that PerDrive isn't treated as Unique there. Tests should cover:
- three all-different drives give PerDrive on each
- two different drives give Unique
- a 2+1 split gives Variant and Unique